Reading a drive's block limits can return garbage. If the drive answers READ BLOCK LIMITS with fewer bytes than the reply holds, the library still decodes minimum and maximum block sizes from bytes it never received. A short answer should be reported as an I/O error, not as made-up limits.

Today kro_get_block_limits calls send with the block-limits command and only rejects a negative result. It then assembles *max_block from three bytes at block_limits::kMaximum and *min_block from bytes at block_limits::kMinimum. When send returns a non-negative count smaller than reply.size(), those bytes are either leftovers from the buffer's initial state or only partly filled. The caller then gets limits that look valid but are not. I am adding a check that res is at least reply.size(). When it is short, the function sets kro_errno to KRO_EIO, prints the byte count received and the count expected through kro_eprintf, and returns -1 before touching either output pointer.

I compare against the whole reply, not against the furthest offset actually read. That keeps the check simple and matches what the command is supposed to return. res is an int and size() is unsigned, so I cast to keep the comparison signed. A test should feed in a short reply and expect -1, KRO_EIO, and untouched outputs. It should also check that a full-length reply still decodes both limits.